Tests that format an existing image file a second time, to simulate a user reformatting a card, each build their own shell line: mkntfs -F -Q, mkfs.fat, or mkfs.exfat plus options and a quoted path. The flags and the redirections differ from test to test, and none of them checks first that the tool is installed. I want one shared, consistent way for the test helpers to reformat an existing image with a chosen tool. A missing tool should then be reported through the usual tool check, the same way it is when an image is first created.

In the lost-NTFS-volume test, each parameter row holds a raw command string in `Reformat::command`. The test body appends the quoted image path and ">/dev/null" to it and passes the result to `kvtest::Sh`. The FAT rebuild, video and e2e tests do the same by hand. The image-creating helpers already go through a static `Format` that runs `Need({tool})` and then `Sh`. That function, though, always makes a fresh sparse file first, so it cannot be used on an image that already exists. The plan is to split it. `Format(image, tool, command)` does only the tool check and the shell run. Public `FormatNtfs`, `FormatFat` and `FormatExfat` take an options string that defaults to empty, and `MakeFormatted` sizes the file and then calls the chosen formatter. For the parameterised test, I add an `ImageFormatter` function-pointer type, so a table row can carry `kvtest::FormatNtfs` or `kvtest::FormatFat` directly. The alternative, keeping the strings and wrapping them, would still leave the tool check out.

The formatting defaults have to stay the same. NTFS keeps -F -Q. Fat16 versus Fat32 still depends only on image size, because the rows pass empty options and the mib values stay 64, 64 and 520. One difference: the shared helper no longer appends ">/dev/null", so tool output may now reach the test log. That is probably fine. The e2e helpers return `Made::why()`, so that has to be empty on success, which still needs a look. The existing tests should still recover the old tree after each reformat.